The journal tests, and others like them, each make their own scratch folder under /tmp using mkdtemp. Each fixture also deletes that folder itself in TearDown. Cleanup should be shared and automatic, tied to the fixture's lifetime. Each test should not have to repeat it, since a missed or skipped teardown leaves stray folders behind.

Right now the WriteJournal fixture builds a mkdtemp pattern by hand in SetUp and asserts it succeeds. TearDown resets durability and then calls fs::remove_all on Dir_, ignoring errors. The same boilerplate appears across the journal, commit and locale fixtures. The inverted-index helper also has its own TTempDir. I'm adding one owner type to test_support.h that makes the folder from a prefix and an optional parent, and removes it in its destructor. It is a fixture member, so cleanup runs after TearDown whenever the fixture is destroyed.

Make returns false on failure and leaves Path empty, so the ASSERT_TRUE in SetUp still stops the test early. TearDown keeps SetDurability(kNone) but drops the manual removal. The fixture keeps Dir_ as a copy of the path so the test bodies stay unchanged. Copying the owner is deleted, so a folder cannot be removed twice. The tests should still pass, and no tolma-journal folders should be left under /tmp afterwards.